Files of Gaussian splats, such as the PLY files that splat training writes, cannot be loaded as point clouds today. A plain PLY reader takes only their positions and normals and treats them as a white cloud. The scale, rotation, colour and opacity of each splat are ignored, and every patch is estimated from neighbours instead. Splat files should load with each splat's own patch. There should be a way to leave out faint splats, and the caller should learn how many splats were read and how many were dropped.

LoadPointCloud now hands every file to a reader chosen by its kind. PLY goes to our own parser as positions and normals, and patches come from FitGridPatches or FitPointPatches. A splat file already describes each point's extent and orientation, so fitting patches to it throws that information away. I'll give the loader a new optional trailing parameter. It takes a pointer to a counts structure that is declared forward here and defined in the splat header, and it defaults to nullptr so that existing callers keep compiling. Through it the caller sets the least opacity kept and learns what was read and what was left out.

Inside the loader, ReadCloud should check for splat files before the PLY path. Those points skip fitting entirely: they are only sorted along the curve, and the typical radius is the median of their own radii. IsCloudFile must also accept splat files, and MakeOptions and MakeReport need to carry the threshold and the counts through. Tests should check that splats below the opacity threshold are counted and dropped, and that a rejected splat file gives an error naming the path.